OrderedIds carries a public readAll() that reads every id not yet at hand in one pass, plus a private per-part helper. It appears to serve no remaining purpose. The class should offer only lazy, per-chunk reading through at(), with less code to keep correct.

Today readAll() walks m_parts and, for each part, sizes the chunk vector from part.count and kChunk when that vector is empty. It notes which chunks were already read and returns early if all are. Otherwise it runs one select over the whole part, appends ids only to chunks not read before, and finally resizes each chunk with zeros for rows gone since the count. That duplicates what readChunk does lazily for at(), with its own edge handling: the readBefore bookkeeping so earlier-shown ids stay put, and the zero padding. Keeping two reading paths consistent is a cost. If nothing needs a full read, the lazy path is enough.

I will delete both overloads and their declarations in the header, including the comment. I should search the project for any caller of readAll before removing it, since a caller would fail to build. Keeping it as dead code is the alternative, but it would still need testing. Tests should confirm that at() and chunksRead() behave as before. Any test that called readAll needs rewriting against at().